When the logbook is found damaged at startup, it is moved aside and a fresh logbook is made from the starter catalogue. This happens even when a good backup of the logbook exists, so the user's observations seem lost unless they know to go looking. The program should offer to restore the newest good backup instead. If the user declines, or no offer can be made, the notice should say which backup exists and how to restore it later (Help > Restore a backup… or velnora-cli backup restore).

Right now ensureDatabase probes each database. On Probe::Damaged it calls setAside, then createFromStarter, and passes one fixed message to notices.setAside. Backups are never considered, because store.cpp knows nothing of them. I want to ask Backups::newestGood(dbPath) for a candidate. I need a yes/no from the user, and the store is data-layer code, so I won't open a dialog here. I'll add a callback to the notices struct, offerBackup, next to setAside. It takes the damage text and the backup path. Startup can then bind it to BackupsWindow::offer, and the CLI or tests can leave it empty. When the callback is empty, or there is no backup, or the user says no, I fall back to the starter catalogue, as before.

I'll split the message. The "damaged … moved aside to …" part goes into the offer, ending with a full stop. An outcome clause follows: either "restored from the backup", or "a new logbook was made", plus a pointer to the backup when one exists. Restore must run after setAside so the damaged file is out of the way. The notices struct needs the new member, and startup needs to use the returned dbPath for the daily backup.

Tests should cover four cases: a damaged db with a backup and an accepting callback, which should end with the restored contents and the restored wording; a declining callback, which should give the starter plus the backup hint; no callback at all; and no backup, where no hint appears.